Two problems in how text files are read and written. First, a file saved by an editor that marks UTF-8 with a byte-order mark is not read correctly. The mark is not dropped, and a file that has the mark plus a stray non-UTF-8 byte falls back to being read as Windows-1251. Such a file should be read as UTF-8 with the mark removed, and any broken byte should become U+FFFD. Second, a save silently writes characters that Windows-1251 cannot hold as "?". The save should be able to tell the user which characters are lost, each one listed once.

Today decodeFileText checks only isValidUtf8 on the whole buffer. If that check fails, the text goes through cp1251ToUtf8. A byte-order mark is valid UTF-8, so a clean file that carries one passes the check, but the mark stays at the front of the text. A file with the mark and a single bad byte fails the check, and the whole file, mark included, is decoded as Windows-1251. The mark is an explicit statement that the file is UTF-8, so I want to honour it. I strip the three bytes, decode the rest sequence by sequence with decodeUtf8, and append U+FFFD for any byte that does not start a well-formed sequence, moving forward one byte at a time. An empty file that holds only the mark gives an empty string.

On the saving side, utf8ToCp1251 does its byte mapping inline. ASCII passes through, U+0410 to U+044F map to 0xC0 and up, and everything else is a search through kUpper that falls back to '?'. I need that same mapping to report what would be lost. Copying it a second time risks the two copies drifting apart, so I move it into a helper, cp1251Byte, which returns -1 when Windows-1251 lacks the code point. utf8ToCp1251 then writes '?' whenever the helper returns -1. The new charactersOutsideCp1251 walks the text the same way and collects every character that has no byte, each only once, in the order it first appears. A malformed byte is also written as '?' by the converter, so it should show up in the list too, and I record it as U+FFFD.

There are some edge cases. The kUpper table contains zeros for unmapped slots, but a zero code point returns before the search, so no NUL-like match could slip through; I keep the existing `kUpper[k] != 0` guard. Characters that Windows-1251 does have, such as №, «», —, ° and ±, must not be reported, and neither must a literal '?' in the text.

Tests should cover decodeFileText with the mark followed by CRLF and Cyrillic, the mark alone, and the mark followed by a bad 0xFF byte. For charactersOutsideCp1251 they should cover deduplication, a text with nothing lost, CJK characters, a truncated sequence reported as U+FFFD, and the empty string. Whatever save path shows the warning to the user still needs to call the new function, and the option-file reader probably needs to handle the mark on its own as well.